In the record window, the two rows of kana index labels under the list both begin with "ｱ", and a screen reader gives only the bare kana. A listener cannot tell whether the row indexes the kana lines or the vowel columns. Each label should be read together with what its row indexes.

BuildListArea places the Label1 labels in two rows. The first ten go on row 0 and the rest on row 1, side by side at 330-unit steps. Nothing names those rows for assistive technology. Both rows start with the same character, so an assistive reader gives no clue which index a label belongs to. Giving each label a longer accessible name of its own would repeat the caption on every stop. Grouping each row under a caption, the way a group box is read, states it once and matches how other grouped controls are read.

I call ui::groupControls twice, once for Label1.begin() to begin()+10 and once for the rest. The captions are "五十音索引（行）" and "五十音索引（段）". The group moves the labels into an invisible parent and translates their geometry. That helper has to keep their on-screen places and the Tab round unchanged, and a label that was hidden must stay hidden. It returns nullptr if the controls do not share one parent, so the labels of each row need the same parent. A test should check each label's position and the Tab order afterwards. It should also check that each label's accessible parent reads the row caption.